The vegetation and climate classification tables each spell their open-ended bounds their own way. One uses a local kInf, another kLiethWhittakerNoBound, another kHoldridgeNoUpperBound, others kClassFloor and kClassCeiling, and some write out negative infinity inline. Class names are typed either as const char* or as std::string_view. Because the tables are meant to feed both the classifiers and the reference charts, they should share one way of writing a missing bound and one type for class labels. That keeps them consistent, comparable, and easy to check at compile time.

In the Woodward table, each VegRule carries a tminBelow range whose ends can be open. The code writes those ends with a file-local kInf built from std::numeric_limits, and it stores the vegetation type as a const char*. The sibling tables do the same job in different ways. Lieth-Whittaker and Holdridge use std::string_view labels and their own "no bound" constants. Thornthwaite uses const char* with kClassFloor and kClassCeiling. Mather-Yoshioka and Stephenson write the infinity inline. None of this is wrong on its own, but each table defines the same idea again. Comparisons such as the static_asserts on back().vegetation only work where the label type supports ==.

The fix is to give the shared core/tables.h header two constants, kNoLowerBound and kNoUpperBound, and a ClassText label type. I want a single named pair of bounds rather than one generic kInf, because the sign then reads straight off the name. I would rather use a type alias than settle on const char* everywhere, because the existing static_asserts compare labels with == and call .empty(). That points to ClassText being string_view-like, and I still need to confirm that in tables.h. In this file the four tundra and needle-leaf rows take kNoLowerBound as their lower end, the three warm rows take kNoUpperBound, and <limits> goes away. The thresholds, the tests and the row order stay exactly as they are.

Callers that read VegRule::type need a look. Anything that treated it as a C string, such as passing it to printf-style output or testing it against nullptr, has to work with the new type. A compile-time check like the ones in the other tables would pin this down. It would confirm that kVegRules.back() has kNoUpperBound and "Evergreen, broadleaf", and that the first row's lower bound is kNoLowerBound. A classification test across the -40, -15 and 0 boundaries would confirm that the results have not moved.